When the system has no language set (C, C.UTF-8, POSIX, or no LANG at all), the program writes decimals with a point, while it is meant to use its own comma there, as in the Dutch classroom. Only a real language locale such as en_GB should switch questions, explanations, typed answers and the calculator to the point. Separately, the new class-test setting that hides the right answer has to be reset between sessions, like the other session flags.

ReadDecimalSeparator now takes QLocale::system().decimalPoint() and keeps it when it is a single "." or ",", falling back to the comma otherwise. The C locale reports "." as its decimal point, so a machine with no language, or a test run under C.UTF-8, gets the point. That is wrong for a program whose default is the comma. I'll put the decision in SeparatorOfLocale(const QLocale&), which returns ',' when locale.language() is QLocale::C. Otherwise it returns '.' only when the decimal point is exactly ".", and ',' for anything else, including multi-character or foreign separators. ReadDecimalSeparator then just applies it to the system locale. Checking the language instead of matching names like "C" or "POSIX" probably covers every spelling that Qt parses to the C language. Taking a locale as argument lets a test check many locales without changing the process environment.

The engine test should pin down that C, C.UTF-8, POSIX, QLocale::c(), nl_NL, nl_BE and de_DE give the comma, that en_US and en_GB give the point, and that ReadDecimalSeparator under C.UTF-8 yields the comma. A process test can run the program with LC_ALL unset, POSIX, nl_BE and en_GB and check the decimals it prints. ClearSessionFlags also has to reset AnswersHidden, so that a session without a code shows the right answer again. The header comment that speaks of "five" flags then needs updating.